The tefpack tool turns a command's errors into a "tefpack: " message on stderr and exit code 1, but that handling lives only inside tefpack. Other tools that check or list packages need the same behaviour, with their own program name in the message, without each one copying it.

Today tefpack's commands file has a template Run that calls the body and catches two kinds of error. For a ZError it prints "tefpack: " and the error's one-line text, ErrorLineText converted with Cp1251ToUtf8. For a std::runtime_error it prints what() after the same prefix. In both cases it returns 1. The only tool-specific part is the literal "tefpack". I'll move this into the package report module as RunCommand, which takes the program name and a std::function<int()>. That module already serves more than one tool through ReportPackageCheck and ListPackage. I'm choosing std::function over keeping a template so the body can live in the .cc file with its includes, and so the header only needs <functional>.

Run in tefpack becomes a thin wrapper around RunCommand("tefpack", ...). That lets tefpack drop its includes of errors, error_text and cp1251. The catch order has to stay the same: ZError comes first because it may derive from runtime_error. Any other exception still propagates as before. A test should pin down three things: body's own return code passes through, a thrown ZError gives exit 1 with "program: " and its line text on stderr, and a runtime_error does the same with its what() text.